When I pick "arrange at remembered places" from the tray's games menu and no running game has a stored place, nothing happens and nothing says why. The player should get a short notice telling them that no places are remembered and how places get remembered.

Today PutGamesAtRememberedPlaces walks RunningGames(), asks the `remembered` callback for each game's entry, and moves the window with PutGameAtPlace when a place comes back. It returns void, so the menu handler in DummyFRM::popupmenue_games_Click cannot tell whether anything moved. I want the function to report how many games had a place. A plain size_t count is the simplest fit: the caller only needs to test it against zero, and a count may also help other callers later. The header comment has to gain "how many had a place" so the contract stays clear.

Edge cases: with no games running the count is also zero, so the notice shows then too. That seems acceptable because there is nothing to arrange anyway. The handler shows ui::MsgBox with LangText(L"tray", L"no_places") and MB_ICONINFORMATION, so that language key probably still needs adding to each language file. A test should check that the count equals the number of entries for which the callback returns a place, and that the result is zero when none do.